The timing benchmark for the code table editor still builds its fixture around the process-wide session and control-window globals and the control window's explicit refresh call. The application is moving to a session that is passed into the control window, with the control window owning the EXPORT and IMPORT table windows and views following table changes through the session's notification. The benchmark has to build, run and tear down against that structure, measure the same user-visible operations as before, and keep failing loudly when a window does not appear or a command does not take effect.

Today the Bench constructor creates the session with `new Session(qApp)` and stores it in the global DM1, installs the BenchPrompter, then creates the global Qctecp control window and calls FormCreate before showing it. It reads the EXPORT and IMPORT table windows off DM1, waits for all three windows to be exposed and the control window to be active, and triggers the ISO 8859-1 CP 273 preset. The destructor deletes Qctecp, then both table windows, then DM1. CommittedEdit, Refresh and Preset are static factories whose lambdas reach everything through those globals. The rest of the code is moving away from them. The session no longer declares DM1, the control window no longer declares Qctecp, and ControlWindow now takes a Session& and deletes ExportWindow and ImportWindow in its own destructor. The benchmark needs to change to match.

I'll have Bench own both objects: `std::unique_ptr<Session>` and `std::unique_ptr<ControlWindow>`. The control window gets built from `*session_` and no longer needs a separate FormCreate call, because its constructor builds the form, wires the editors to the session's tables and updates the views. The table windows are now reached as `control_->ExportWindow` and `control_->ImportWindow`. I could keep some file-local pointers in place of the globals, but that would only rename the problem. Bench already owns the prompter and paint counters, so owning the session and window is consistent.

Teardown order matters. ControlWindow holds a reference to the session and disconnects from qApp in its destructor, so it has to go first. I'll reset `control_` and then `session_` explicitly in `~Bench`. I'll also declare `session_` ahead of `control_` so that the implicit member order agrees if the explicit resets are ever removed. I won't delete the table windows myself any more, since the control window now does that and a second delete would crash. The session is no longer parented to qApp, so nothing else destroys it.

Because the figure factories need the instance, they become member functions, and their lambdas capture `this`. That is acceptable because Bench is non-copyable and every figure runs inside the scope where `bench` lives. RunBenchmark switches from `Bench::CommittedEdit(...)` to `bench.CommittedEdit(...)` and does the same for Refresh and Preset. FileLoad was already a member, so it only changes its references to `session_`.

Two operations look different under the new API. There is no RefreshViews to call; the views follow the session's TablesChanged signal. So the "refresh alone" figure now emits that signal directly, and I'll rename it "Views following a table change alone" so the label matches what is being measured. The preset is now reached through the LoadIsoCp273 group, and "&Beide" maps to its Both action. The constructor and the Preset figure both trigger that action. The checks stay as they are. The EXPORT editor must be active with a partner editor and the EXPORT table must have a Partner after the preset. Enter must commit the target into the EXPORT table's entry 0x41. The file load must leave a non-empty header name.

The benchmark is not really where correctness gets pinned down, but its Fail checks still have to fire if the new wiring breaks. Examples are a table window that never gets exposed, or an edit that no longer reaches the session's tables. The repaint tests alongside are the better place for the contract. They should check that a table command announces the change exactly once and that each grid paints once in response, both for menu commands and for an edit committed with Enter in the EXPORT editor. They should also check that emitting the signal with nothing changed repaints no field.